When the lyrics editor cannot read a line with a bad position, leaving it just fails and the user has to hunt for the faulty line. The editor should point to it. Also, a quick click beside the position slider's thumb barely moves playback; it should jump to the spot clicked.

Today LeaveEditor stops playback and hands the text to session_.LeaveEditor. On any status other than Done it only offers to play on, so a BadPosition result says nothing about where the problem is, even though the result carries a Line. I'll add SelectEditorLine, which takes the 1-based line, finds the 0-based document block and selects it to its end, then focuses the editor. If the block is invalid, it does nothing. This needs the QTextBlock and QTextDocument includes. Other failure statuses stay as they are.

For the slider, PosSliderMouse stores transportTarget_ for a press beside the thumb and runs toward it. On release it calls TransportRelease, so a short click stops wherever the run got to, which is often nowhere. I'll record transportFrom_ at press time. On release, if the value hasn't moved, I'll set it to the target, and a held press still stops where it reached. Dragging the thumb still returns false early. Tests should cover an instant click landing on the target, a held press stopping part way, and a bad line being selected.